The graph window is silent to screen readers. The picture widget has no accessible name or description, so a blind user hears nothing useful about which series are drawn or what their range is. The window should expose the plotted content as speakable text. That text should cover the number of games, each visible series with its highest and lowest values, and the most and least frequent han counts. When no series is selected, it should say so. The text must stay in step with the checkboxes every time the graph is redrawn. The existing selection test should check this text.

Right now the selection test fills a FakeGraphSource with three games: scores 10, -20 and 30, ranks 2, 4 and 1, ratings 1500, 1510 and 1490, plus three han wins. It draws with a mask and checks only which colours come out: Red for score, Orange for rank, Green for han, Blue for rating and Purple for running total. Nothing checks what a screen reader would be told. In the window, the picture is just pixels, so an assistive tool has nothing to read.

My plan is a pure function, describeGraph(state, source), in a new core graph text unit. It builds the sentence from the same state and source that drawing uses. GraphWindow sets it as the accessible description after each redraw loop, and gives the picture the accessible name グラフ. I am putting this in core and not in the widget so the test can call it directly, next to the drawing check, without a window. The window catches exceptions from it and clears the description, so a bad source cannot break redraw. The other windows are getting value captions on their labels in the same spirit.

The test gains a words column, and each row states the exact expected phrase. Score reads 最高 30 最低 -20, so negatives are kept. Rank reads 最高 1位 最低 4位, where the best rank is the smallest number. Han reads 最多 2翻 2回 最少 1翻 1回. The running total reads 最高 20 最低 -10. Two series are joined with 、 in the order score then rating. The empty mask reads 表示しているグラフはありません. Each result must carry the prefix グラフ（3 試合）： to pin the game count and the full-width punctuation. I write the strings through a small UTF-8 lambda to keep the rows readable.